The tape-open tests that feed in the job description do not yet say how a multi-part "subdir" is handled. A subdir that goes down through three folders should be accepted. A subdir with an empty part, an absolute one, or one that uses ".." to climb out past where it started should each be refused with an illegal-arguments error. Without these cases, the path rules for where a run writes its files can drift unnoticed.

The table of description cases already covers bad values in other fields. One example is a definition_uuid of "../..", which is the summary folder climbing out. For "subdir", the cases just before the new ones use only a single plain part such as "sub". That leaves the checks that matter for a nested subdir untested. The executor builds private temporary and kept-summary folders from the job's details, so the subdir has to stay a relative path that remains inside where it starts. I am adding four rows in the existing style. Each uses the same with_text helper and the same name, definition_uuid, mounted_devices and access_key, so only the subdir changes. "src/res/inc" should pass with NDMP9_NO_ERR. "src//inc", "/src" and "src/../.." should each give NDMP9_ILLEGAL_ARGS_ERR.

The last case is the subtle one. "src/.." on its own would return to the start, but the second ".." climbs one folder past it. Together with the valid three-part case, this does not pin down whether the check resolves the path part by part or simply rejects every "..", since no accepted case uses "..". I am less sure whether a path that climbs and then comes back down is allowed, so I leave that out. All the new rows use 2 in the middle field, where the neighbouring row just before them uses 1. I still need to check what that number means in Description_Case, probably the stage at which the description is examined, and confirm that 2 is right for subdir checks.